The admin tool's usage and error output discards the return values of fputs and fprintf without saying so. A stricter lint or compiler pass that flags ignored results from these calls probably complains here. The wanted state is that these writes say on purpose that a failed write is ignored, while the printed text and exit codes stay exactly the same.

PrintUsage writes a "usage:" header, one "  tarne-admin %s" line per matching entry in kCommands, and, when no command is given, a note about --directory, $TARNE_DIRECTORY and the default database path. UsageError prints "tarne-admin: " followed by the message, then the usage for that command, and returns kExitUsage. Every one of these calls drops its int result without saying so. There is nothing useful to do if writing to stderr or the usage stream fails, because we are already on an exit path. So I am not adding error handling. I cast each result to void and leave one comment saying that nothing is done when the usage cannot be written. A wrapper helper would only hide the same cast, so a plain cast reads more clearly.

The same pattern occurs elsewhere and gets the same cast: the unknown-command message in main, and Fail and the usage fputs in the operator_files tool. The string-building in the completion code gets a related tidy-up. A test should pin down that the usage text and exit codes stay byte-for-byte the same, for example by checking the output of help and of an unknown command.